The window tests repeat themselves. Each test file includes its own long list of Qt and project headers. The menu test and the fleet test each keep their own way of listing every program together with the languages it runs in, and the two lists can drift apart. The menu test also builds a map of shortcuts and then checks entries one by one, and its toolbar check duplicates the toolbar tests. I want one shared list of program runs that every window test uses, shorter tests, and each check living in one place, without losing coverage.

Today the menu test has its own `menuLanguages` helper. It returns both languages for `LanguageChoice::AtStartUp`, only English for `EnglishOnly`, and only Chinese for `ChineseOnly`. The test loops over `allEditions()` and then those flags, and passes the flag straight to `start` as the Chinese-system argument. The fleet test has a separate `Case` struct and its own `everyProgramAndLanguage`. That version adds an English-system run for every edition and a Chinese-system run only for `AtStartUp` editions. So the two tests already disagree about which runs exist, and that is the drift I want to remove.

I'll move to one shared `everyProgramAndLanguage()` that yields a `ProgramRun`, presumably defined in the window fixture, and use it in both places. A run carries its `edition` and the `chineseSystem` flag passed to `start`. The menu test then compares against `expectedMenus(*e, run.chinese())` rather than the raw system flag. This matters for Chinese-only editions. Under the fleet-style enumeration such a program is started on an English system, yet its menus must still be the Chinese ones. `chinese()` has to return true in that case, probably by also looking at the edition's language choice. I need to check that it does before relying on it. Otherwise the Chinese-only programs would be compared against English menus.

In the fleet test, the parameter type becomes `ProgramRun`, and `SetUp` starts the program from `edition->id`. I'm also dropping the screenshot side path in `showDialog`, which used the old `program` field. The shared fixture header should provide the Qt and project headers these files need, so the per-file include lists can go: `QMenu`, `QMenuBar`, `QTest`, `QToolBar`, `window_connections.h` and the rest. I need to confirm the fixture header really supplies everything each file still uses, such as `QToolBar`, `QSettings` and `std::filesystem`, or the build breaks file by file.

For the shortcuts, the current code fills a `std::map` from twelve commands, but only eight of them are ever checked. I'd rather state the expectations directly as a table of command and expected `QKeySequence`, then check each entry with the id streamed into the failure message. The checks stay the same: Ctrl+O for Open; nothing on OptionalFeatures or EditOptionalFeatures; nothing on Com1, because Ctrl+C copies rows; Ctrl+R for Read and Ctrl+T for TestMode. Ctrl+Y applies only where `hasTwoTone`, and Ctrl+K only for the KeyAssignment family. New, Save, Print and WriteToRadio were fetched but never compared, so leaving them out loses nothing.

I'll drop the separate `ASSERT_TRUE(w)` after `start`. That is only acceptable if `start` already fails the test when the program cannot start. I still need to check that; if it doesn't, a null window would crash the loop instead of reporting.

The toolbar outline check inside `ACommandTheProgramLacksIsAbsentNeverBroken` repeats the toolbar tests. The CCIR case, with Help and About but no Print, should stay covered wherever the toolbar checks now live, and I need to make sure it does before removing it here. The other files follow the same trimming. The test should pin down that every program and language still produces exactly its expected menu outline and shortcuts, including the Chinese-only editions.